`Dc::bitBlt` only copies pixels, so a source drawn at a scale (a printer page, not a bitmap or window) must be refused. The refusal should happen up front with the other invalid-argument checks, with no work done first, and the reason should be stated where it is checked.

Today `bitBlt` returns false early for a missing context, a missing source surface or an empty size. It then builds the device rectangles, trims them to the source's own pixels, saves the cairo state and sets the SOURCE operator. Only after that does it check `src.unitsPerPixel_ != 1.0`, and it then has to restore the state before returning false. The answer is the same, but all of that work is wasted. The restore is easy to lose if someone edits the function later. Whatever runs between the entry and the save probably still needs a look for side effects.

The scale is a property of the source, not of the rectangles, so nothing in between can change the decision. I'll fold the check into the first guard and add a short comment saying the source must be pixels. That drops the save/restore pairing from the rejection path. Copying from a scaled source by resampling would be a different feature, not this fix. A test should pin down that a blit from a scaled Dc returns false and leaves the destination bitmap untouched, and that ordinary blits from a bitmap still copy exactly.